The "Save project as" and "Load project" dialogs in the main window each build the same file-dialog settings by hand: start folder, default file name, the *.VN2 filter and the .VN2 extension. If one copy is edited and the other is not, the two dialogs drift apart. Both should take these settings from a single place and keep their current behaviour.

SaveProjectAs and SelectForLoadProject in MDIVantu each fill a qv::FileDialogRequest field by field. Both use st_.ProgPfad as initialDir, st_.ProjektDateiName as fileName, the "Vantu-Projektfile (*.VN2)|*.VN2" filter and ".VN2" as defaultExt. They differ only in the title, in confirmOverwrite being set for saving, and in mustExist being set for loading. I want a const member that takes the title and returns the shared request built with designated initializers, and it needs declaring in the class header. The print-sheet dialog gets the same aggregate-initializer style. Each caller then sets its own flag on the returned copy.

I could pass the flags in as parameters too, but a bare bool argument reads poorly at the call site. Keeping the one-line flag assignment next to the SaveFile or OpenFile call makes the intent clear. Designated initializers have to follow the struct's declaration order, which the compiler checks. Any field I leave out keeps its default, so mustExist stays off for saving and confirmOverwrite stays off for loading, as before. Behaviour should be unchanged, so a test only needs to confirm that both dialogs still get the same filter, folder and file name, plus their own title and flag.